The character-size normaliser and the 3 x 3 box-sum step of the recogniser always run their plain per-pixel loops, so they cannot use the faster row kernels the rest of the pipeline is gaining. Callers should be able to pick a kernel set for these two steps. The output must stay byte-for-byte the same, and existing callers must keep working untouched.

Today pvs_rcog_sizenorm walks every target pixel. For each one it recomputes the source column and its fraction, does two horizontal interpolations for the top and bottom source rows, and blends them vertically with rounding by 8192/16384. pvs_rcog_bnorm builds 3 x 3 sums from column sums of three rows. Neither step is routed through PVS_KERNELS, and that struct now carries blend_rows and box_sums. My plan is to give both functions an optional trailing const PVS_KERNELS* that defaults to nullptr. A null pointer means pvs_kernels_scalar, so current call sites compile and behave as before. This is the same pattern pvs_binarize and the bin helpers are taking.

For sizenorm I don't want to push the whole per-pixel loop into a kernel. The interpolation is separable, so I precompute xi, xj and xf once per call. I interpolate each source row once into int16 and cache two rows, since consecutive target rows often read the same source rows. Only the vertical blend goes to the kernel. The cache must never evict the row that is still needed in the pair (the keep argument). When yf is 0, b aliases a. The last column and last row map exactly to width-1 and height-1. Tests should compare the output with the old formula over the allowed width and height ranges for every N/M pair, and check that bnorm's box sums wrap modulo 256 and leave the border at 9.